Some declarations and one-line bodies across the engine sources run past the line length the project's formatter enforces, and trailing comments drift out of alignment. Reformatting should bring the code back in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In this header the UpdateRow override is declared on one long line. Its neighbour InsertRows already wraps its parameter list, with the continuation aligned under the first parameter, so UpdateRow is the odd one out. The fix is purely cosmetic: break the signature after RowKey key and align const QVector<FieldValue>& values under SessionId. The name, parameters, return type and override all stay the same. The matching definition in the engine source needs the same wrap so the two keep reading alike. The same formatting pass also expands one-line bodies such as DataFolder, Aliases and the TField setters, and normalises trailing-comment spacing in the types header.

I am leaving the declaration order and the rest of the interface alone, because rewording anything else would turn a format-only change into an API change. No behaviour changes, so no new test is needed. A clean build, with the existing tests still passing and the formatter reporting nothing left to change, is the check that matters.